The PDF call report always says that the calls with no talk time and the lines needed are not known. It should give both figures, with the lines needed matching what the `capacity` command reports for the period's highest day, so the two outputs agree.

Right now `CallReportTally` gathers the days, the day tally and the extension and number tallies, but `finish` leaves the capacity totals to its caller. `RunReport` never fills them in, so `figures.capacity` stays empty and the report prints "not known" for both figures. I want the tally to feed every added call into a `calls::CapacityTally` as well. Then `finish` can set the no-talk count and the lines needed, the latter taken as the highest day's lines at 1% blocking. Reusing the tally that `capacity` uses, rather than redoing the Erlang arithmetic in the report, keeps one reckoning in one place. It also keeps both commands in step on what counts as a no-talk call and how the busy hour is picked.

The header needs to include "capacity.h" and declare the member. The stale comment in `RunReport` has to go. The edge cases are a period with no calls and calls with infinite start times, and the no-talk count should probably leave out the latter, as the SQL does. The test should compare the report's "Calls with no talk time … Lines needed …" line with two things: a SQL count of calls with `dur = '0'` and a finite start time, and the highest value in the last column of `capacity`'s CSV for the same dates.